When mouse support is on, the time report's "(SPACE) to Continue" line cannot be clicked, although other prompt lines act as a click region for SPACE. Clicking it should close the report just as pressing SPACE does, so mouse players are not stuck reaching for the keyboard.

The time report runs a ModalLoop_C with a key handler (reportKey) and a display callback (reportDisplay). It sets a frame that draws the background, but it gives the loop no mouse regions. reportDisplay also writes line 0 with plain text and no key. So even when gameConfig.mouseSupport is set, a click on that line does nothing. The fix is to bind SDLK_SPACE to that pane line, the way other prompt lines do, and to pass iface->getMouseRegions() to the loop with setMouse, chained before setFrame. I will reuse what the modal loop already does with mouse regions rather than adding click handling inside reportKey.

The existing TheReportTellsTheTimeAndOutdoorsTheFacing test should grow. It turns on mouse support, re-inits the interface, checks that mouse regions exist, and scripts a click inside line 0. The click's x is taken from layout().upperRight.left, and its y is converted from getURLineY(0) to the click's coordinates. It then expects a single drawn screen, so the click ended the report. Afterwards it restores mouse support to off and re-inits, so later tests are not affected.